Some callers only need to know whether a piece of text is valid JSON and what kind of value sits at its top. Examples are the check that a raw tool schema is a usable object and the validation step before compacting JSON text. Today they build the whole value tree anyway and then throw it away, which wastes memory and time on large schemas. We want a way to check text without building the tree. It must accept and reject exactly what ParseJSON does, with the same error messages.

ParseJSON drives Boost.JSON's basic_parser with a handler that builds a json::value. It caps nesting depth, rejects numbers whose exact value does not fit a double, reports extra trailing data, and optionally allows invalid UTF-8. rawSchemaUsable and CompactJSON call it only to learn whether the text is valid and whether the top value is an object. The tree they get back is discarded. So the parse is needed, but the allocation is not.

My plan is a second handler, checker, for the same parser. It keeps only the kind of the first value it sees. It gathers number parts and runs the same ExactDouble check, failing with the same "number %s is out of range" text. It shares the option setup (max_depth 1000, allow_invalid_utf8) and the write_some/error formatting with ParseJSON through common helpers, so the two paths cannot drift apart. A separate hand-written validator would be lighter still, but it would give different byte offsets and messages. Reusing the parser keeps the error text identical. Then I switch the two callers over.

The test has to pin down that agreement case by case, comparing has_value, the kind, and the error text. It needs to cover empty and whitespace-only input, truncated input, trailing data including a second document, a trailing comma, and invalid UTF-8 both with and without the option. It should include depth 1001 against 1000 and out-of-range doubles inside arrays, inside objects, and at top level. It also needs int64 against uint64 for a large integer, with and without numbersAsDoubles. I am not sure how that option affects the kind ParseJSON reports, which is exactly why both settings belong in the test.